The test that checks unknown function codes get a negative answer uses "100088", a numeric code that looks like a real function number. If the front ever serves such a code, the test breaks for the wrong reason. It should use a code that is plainly not a real function.

OtherFunctionsGetANegativeCode currently readies a RawClient and calls function "100088" with item 220 set to "getlong(719) < 1000000". It expects exactly one packet back, with item 507 "-1" and item 508 "unsupported function:100088". The point of the test is the fallback path for codes the front does not handle. "100088" has the same shape as real function numbers, so the test quietly depends on that particular number staying unhandled. I'd rather use "QF9999", which no one would mistake for a real function.

The 508 text embeds the requested code, so the expected message has to change together with the call. Everything else the test pins down stays the same: a single answer packet, 507 of "-1", and the exact error wording. One thing I still need to check is that the dispatch treats a non-numeric code like any other unknown one. It should answer with the same negative code, not reject it earlier or parse it as a number. The test should keep asserting the full 508 string, so a change in how the code is echoed back is caught.